Module loading and the test helpers call POSIX-only functions directly. They use dlopen, dlsym, dlclose and dlerror for plug-in modules, and mkdtemp for temporary test directories. Because of this the host and its tests cannot build or run on a platform without these calls, such as Windows. The wanted outcome is portable module loading and temp-directory creation. Loading behaviour and error reporting for callers stay the same.

Right now Host::loadModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it builds the error message from dlerror. It then looks up kDescriptorSymbol with dlsym and calls dlclose on the failure paths, and ModuleFile's destructor calls dlclose when the handle is non-null. The test helper makeTempDir builds a template ending in XXXXXX and passes it to mkdtemp. All of these are POSIX calls, and that is the only thing tying this code to Unix. I plan to move them behind an OS-calls layer. The loading code then calls os::loadLibrary, os::findSymbol and os::freeLibrary, and the test helper calls a unique-folder function that takes a plain prefix. I prefer this to putting #ifdef blocks inside each caller, because both the host and the tests need the same calls.

The edge cases sit mostly in that layer. The destructor no longer checks for null, so freeLibrary has to accept a null handle. loadLibrary now writes the message into error itself, so it must still leave error untouched when error is null. On POSIX it should probably keep the local-symbol, load-now behaviour. Tests should cover several things: loading a non-module file reports the "not a plug-in module" message, a path that does not exist fails with a message, and makeTempDir returns a fresh directory that exists.